The documentation of World::contacts() promises too much about a span taken before remove: it says such a span reads the last pairs twice. Callers could come to rely on that. It should state only what is guaranteed: which operations leave an earlier span valid, and which leave it out of date.

Today the comment on contacts() says add leaves the list as it is, and that step and clear refill and empty it. It also says remove drops the body's pairs and moves the later ones up, so an old span "reads shifted pairs up to its old size, the last ones twice". That last clause describes what sits past the list's new end after compaction. That is an accident of how remove moves elements, not a contract. I would rather not freeze it by promising it, or by adding code to guarantee it. So I will reword the comment. A span taken before add stays as it was. One taken before step, clear or remove is out of date: after remove it reads shifted pairs and, past the new end, stale ones. The advice stays the same: collect bodies while walking, then remove them.

The test BodiesFoundInContactsAreCollectedThenRemoved currently pins the duplicate by checking span[2] against the last pair. It should instead assert that world.contacts().size() is 2 after the first remove. It should check only span[0] and span[1], the entries within the new size, for the shifted pairs. Its leading comment should drop the "last one twice" wording to match.